The A-scan pictures in the review window are only rescaled when the whole window is resized. When the labels that show them change size for any other reason, such as the layout giving them a different share of the space, the pictures keep their old scale and no longer fill their labels. They should always follow their labels' current size.

Right now `ReviewWindow::resizeEvent` calls `fit` on `currentAScan` and `previousAScan` with the stored `currentPicture` and `previousPicture`. That ties rescaling to the window's geometry, not the labels'. Both labels have an Ignored size policy, so the layout decides their size. Their size can probably change without the window changing, for example when neighbouring widgets take more or less room. In that case the scaled pixmap goes stale. What matters is the label's own size, so I want to react to the labels' resize events. I will install the window as an event filter on both labels and, on `QEvent::Resize`, fit both pictures. I could fit only the label that was resized, but fitting both is cheap and keeps the code simple. I will still hand the event to `QWidget::eventFilter` so that nothing is swallowed.

`resizeEvent` goes away, and the header changes with it: it declares `eventFilter` instead of the override, and the comment on the pictures now describes them as unscaled originals. I still need to check that `fit` copes with a null pixmap, because a resize can arrive before anything is drawn. A test should change a label's size while the window keeps its size, then check that the pixmap on that label is scaled to the label's new size.